The footer height every printed page leaves free at the foot lives in a global. The title routine sets it and the footer and page content read it later. So a page drawn out of order, or two pages drawn side by side (screen preview and printer, say), can pick up each other's value. Page layout should be self-contained. A page's title routine should report both bands it measured, and the code drawing the rest of that page should use those values.

Right now `PrintPageTitle` returns only the title block's height, 3 x the title's text height. As a side effect it writes the global `FooterHeight`, 2 x the text height of the font the painter holds on entry. `PrintPageFooter` then reads that global, and so do the content routines. `DrawGRSPageList` uses it for its list height and frame bottom, and `PlotTracks` uses it for its chart area. Correctness therefore depends on call order and on nothing else drawing a page in between. The header even has to say "Set by each page's title routine before the footer and the content read it."

Passing the footer height as a separate out-parameter would work, but the two numbers come from one measurement pass and are always used together. So I'll return them as a small struct holding both the title height and the footer height. `PrintPageFooter` gets the footer height as an explicit argument. Content routines like `DrawGRSPageList` and `PlotTracks` take the whole struct and pull out both bands. `PrintTracksTitle` simply forwards the struct. The global and its definition go away, so any reader I miss fails to compile rather than silently using a stale value. While I'm changing the `PlotTracks` signature I also drop the `JupiterState&` parameter, and `DrawTracksPage` needs a look so its comment matches. Each page should also have a single entry point that chains title, footer and content on the returned heights.

The measurement itself stays the same: the footer height still comes from the entry font, before the title switches fonts, and the casts to uint16_t are unchanged. A test should check that the footer height returned equals 2 x the entry font's height. It should also check that the footer is drawn 0.75 x that value above the foot, and that drawing two pages with different entry fonts gives each page its own footer band.